Teachers cannot use a comma in the name of their own grading key or in a grade's text. Names like „1 bis 6, 4 ab 50 %“ or „Tendenz, 8b“ and grades like „2-, knapp“ are rejected as forbidden characters, even though the key file splits its fields at semicolons and the settings file quotes the key name. Such names and grades should be accepted everywhere: read from the key file, chosen in the selector, graded, recorded, shown and copied in the Notenspiegel box, and saved and chosen again at the next start. The error message listing forbidden characters should no longer mention the comma.

Today hasAForbiddenCharacter rejects a double quote, comma, semicolon, square brackets, tab, carriage return and newline in a key's texts. The comment says these are the characters that would break the key file's lines or the quotes of the settings file that names the key. The comma is on that list, so a key called „Tendenz, 8b“ or a grade „2-, knapp“ is refused, and the message in forbidden names it among the banned characters. Teachers write names and grades with commas all the time, so this is a real limitation and not just a theoretical one.

The reason for the ban looks weaker than the list suggests. The key file splits a grade row at ";" and marks a name with brackets. The settings file keeps the chosen key's name inside quotes. A comma breaks neither format, so I take it off the list in hasAForbiddenCharacter and out of the forbidden text. That way the message teachers see, "keines der Zeichen \" ; [ ] und keinen Tabulator", matches what is actually checked. I keep the quote, semicolon, brackets, tab and line breaks, because each of those really does collide with a separator or a delimiter. I also extend the comment so it explains why the comma is allowed.

The parser test that used a comma in a name as its example of a broken row no longer makes sense. I turn it into a case with a double quote in the name. That keeps one case for a character that is still forbidden, and it checks the new wording of the message. The tab case keeps its ⇥ display but also needs the new message text.

The risk is not the validator itself but every place that carries these strings further. The settings writer has to keep the quoted name whole when reading it back, and a comma there must not split the value. The Notenspiegel's copied text must keep the grade intact in its tab-separated row. Whoever writes the record entry "82,5 % = 2- (Tendenz)" must not trip over a comma either. I still need to look at how the settings file reads the key name, since a QSettings-style list value would split at commas. The round trip in the test should expose that.

So I extend the window test for an own key from the key file so it runs end to end. The test renames the tendency key to „Tendenz, 8b“ and gives one grade the text „2-, knapp“, then writes them into the key file. It checks the selector item, the field texts after grading, the entry in notenSpeicher, and the labels in the Notenspiegel box. It also clicks copyNotenspiegel and checks that the clipboard holds "\t2-, knapp\t". Finally it calls mnuOptionSave_Click, reopens the window, runs cmdCalc_Click, and expects the key to be chosen again and to grade with the comma intact.